Every compiler test file carries its own copy of the same small helpers: finding a named bank image in a compile result, reading a 1-, 2- or 4-byte field from an image, and setting up a temporary project folder with a bin subfolder. The copies have started to drift. The tests should share one definition so a fix or change to these helpers lands everywhere at once.

In this Modbus master test, fileOf walks CompileResult::files and returns the bytes of the matching BankImage. field picks ImageBytes::get8, get16 or get32 by width, with anything other than 1 or 2 treated as 32 bits. project creates folder "P" with a bin subfolder and writes each named file into it. The same bodies appear in the J1939/NMEA, type 8, SNMP, DeviceNet-style and variant tests, and some also copy names and parGen. I am moving them into one shared test-support header in its own namespace. Each test pulls that namespace in at file scope, and its fixture-specific helpers such as fixture and fullProject stay in the anonymous namespace.

The copies have already drifted, and I need to handle that. This file's fileOf returns QByteArray("missing") on a miss, while the others return an empty array. The shared version probably follows the majority. The assertions here compare against expected bytes or sizes, so a missing file should still fail them, but I need to check that no test here compares against "missing" literally. The SNMP test's project also took a folder name, so the shared version has to serve that caller too. The existing tests, which should pass unchanged, pin the behaviour.